Today a trend recording cannot get through a short link drop. When the breaker link reconnects, the recording ends, and while the unit is silent the old live values can keep being sampled as if they were current. The wanted behaviour is that a recording survives the reconnect and shows gaps while no fresh data come. It should carry on only if the same trip unit answers again. If a different unit answers, the recording stops and the page says why.

At present the recorder samples the five currents every 500 ms. It only checks that a snapshot is valid and that the data layer has data, so live values read long ago are still averaged in. The page also stops the recording on link states. I want the recording to wait through reconnecting. In the header I give the recorder linkInterrupted and linkBack, an interrupted() query, and an otherUnitAnswered signal. While interrupted, linkInterrupted drops the snapshot, so sampling produces gaps. linkBack stores the data layer's identification count at that moment. cycleShown then waits until that count moves on, meaning the unit has been identified again after the return. It then compares presentBreaker() with the recording's source. If they differ, it stops and emits otherUnitAnswered. If they match, it clears the interrupted state and takes a new snapshot.

I chose the identification count over checking the type right away because just after reconnecting the data layer may still hold the old breaker. Comparing then would wrongly accept the unit. Separately, sampleTick drops values older than two seconds, which covers a unit that goes silent without any link change. start() clears both the interrupted flag and the stored count.

The edge cases are a recording with no source, which simply resumes, and a second interruption before re-identification, which resets the stored count. The page has to stop on Offline and show the reason. Tests should cover gaps while interrupted, resuming only after a new identification, stopping on a different unit, and skipping stale samples.